Every list, dictionary and object in the parsed profile tree is built as a small record that points to a separate arena array holding its items, children or attributes. Large profiles therefore pay for two allocations per node and an extra pointer hop whenever the tree is walked. The walks run over trees larger than the caches, so that cost is visible. I want each node stored in one piece, with its contents placed right after it. The checks that read the tree, including the duplicate-key, JSON-tag and Include-path passes, must keep giving exactly the same diagnostics and results.

In this file the checker and the include collector read node contents through public fields: `node.attributes`, `node.children`, `list->items` and `dict->items`. Each field is an `Items` or `Records` view that points into a separately allocated array. Once the nodes hold their parts inline, those fields go away. A node is then made in one step by a `make` that asks for each part in turn, and its contents are read back through accessor functions computed from `this + 1`. Every read in this file has to move to the calls `attributes()`, `children()` and `items()`. No loop changes what it visits or the order it visits in.

One spot is worth more than a mechanical rename. The checker decides whether a Value object's declared id entry belongs to this node. It does that by looking up `profile.id_info.values` and then running `std::any_of` over the attributes to see whether `entry->second` is among them. The id walk is being changed to ask `value_attribute(object)` rather than scan for the first attribute named "value". The entry stored in `id_info.values` is probably that same attribute. If so, the membership scan can become a plain pointer comparison against `value_attribute(node)`. The comparison reads more directly and no longer walks the attribute list a second time. I still need to confirm that the values map records exactly what `value_attribute` returns, and that it is not any other attribute. Otherwise a node with more than one attribute called "value" could change which id gets recorded in `value_ids`.

In `check_keys` I take `dict.items()` once into a local `Items<KeyVal>` and index that. I do not call the accessor on every iteration and at every use site. The accessor is cheap, but the loop reads more clearly with one name for the sequence. This needs `Items` to support `size()` and `operator[]`, which the existing indexing already relies on. The span fallback stays the same: when `dictionary_key_spans` returns a count other than `items.size()`, every span becomes the dictionary's own source info.

The main alternative the code suggests is to keep the fields as views and just fill them from a single allocation. That still stores a pointer per node, which is part of what I want to drop. Computing from `this + 1` removes the pointer and the extra hop. The cost is that nodes can no longer be copied, because a copy would leave its parts behind. Everything in this file takes nodes by reference or pointer. I need to look over the rest of the project for anything that copies a `ListNode`, `DictNode` or `ObjectNode` by value. The deleted copy constructor will flag those places at compile time anyway.

For edge cases, empty lists and dictionaries give a zero count and an empty range, so the loops simply do nothing. An object with no attributes or children behaves the same way. The Include search still stops at the first `path` attribute and ignores a non-string value, as it does today. Alignment of the trailing `Value`, `KeyVal` and pointer arrays is the header's concern. Any misalignment there would show up here as bad reads.

Tests should pin down that diagnostics stay the same across the rebuild. A dictionary with a repeated key should still report "duplicate-key" at the later key's span, with the position of the first one in the note. JSON-tag attribute names should still be reported. Include paths should still be collected from nested objects, lists and dictionaries. A Value object's id should still be counted as a value id only when its value attribute is the one recorded. Empty list and dictionary literals should also be parsed and walked.